When a chapter's rename is still waiting to reach the platform and nothing of its text is pending here, a platform reply for that chapter is not handled as a name-only change: it goes through the text comparison meant for local words. The platform's text, for example words another machine wrote, should be taken as it stands, while the chapter keeps this machine's name until its rename is settled.

In guardChapterReply, every chapter object the platform returns that is kept goes on to the text comparison. That step takes the platform's content as a base and weighs it against local text. This is right when words wait here, but a waiting rename alone (jobType 1017 without a content field) probably counts as pending text too. The platform's words are then not simply adopted, even though nothing here could be overwritten. I want a narrower check, hasPendingWords, that counts only a 1016 save or a 1017 edit whose JSON contains "content":. If the count query fails, it answers yes, so the cautious path is kept. When neither that check nor m_ui->holdsUnsavedText reports words for the chapter, I copy the platform object, put chapter->name over chapter_name, admit it, and skip the comparison.

I am adding this as a separate query next to hasPendingText rather than changing hasPendingText, because that function probably has other callers. The header needs the declaration. The two-machine test "chapter rename, reply lost" should have the other machine also write content, and both state dumps should include chapter text. That way the test pins down that the later name wins and the platform's words arrive on both sides.